Choosing a partition shows its capacity in GiB, but that display is only exercised on ordinary volumes. Tiny and oddly sized volumes need coverage too: zero bytes, just under 512 bytes and just over 512 bytes. All three should show "0.00" without an error, so sector-boundary rounding can't regress unnoticed.

The capacity test, ChoosingAPartitionShowsItsCapacity, walks a table of CapacityCase entries. Each entry names a drive, gives the capacity text expected in the window, and says whether an error is expected. Today the table holds a 48 MiB sample showing "0.05", a 1 GiB volume showing "1.00", and a disc-less optical drive showing "0.00" with the error flag set. Then it switches back to the sample. Nothing covers volumes so small that sector size matters. A size computed by dividing by 512, or rounding to whole sectors, could misbehave at zero, 511 or 513 bytes. It might fail outright or report something other than zero.

I add three cases, each read through an environment variable like the existing sample and long drives: RECLAIMA_EMPTY_DRIVE, RECLAIMA_SHORT_DRIVE and RECLAIMA_ODD_DRIVE. Each should display "0.00" with no error, which separates them from the disc-less optical case. I place them before the return to the sample, so the test also checks that the display recovers a real value afterwards. The test environment probably has to create and export these three volumes, and that setup still needs a look.